Several test files build entries in the global file list with their own copy-pasted helper: clear the info, set the name, folder flag, clusters and parent, append, return the index. The copies have drifted. The folder tree test, for one, never marks its entries as folders even though they stand for folders. I want one shared way for tests to add an entry, so fixtures stay consistent.

Today each test keeps a local AddEntry. Each one builds a TFile, calls TFiles::ClearInfo with a drive, fills strName, FirstCluster and ParentCluster, pushes the entry onto Files.List, and returns the new index. The file-list order test also sets blnFolder. The sort-key test has its own copy that hard-codes drive 0. The folder tree test's copy never sets blnFolder, so its entries probably keep whatever ClearInfo leaves there, even though the tree only deals with folders. I am moving the body into a tests/support helper, testsupport::AddFileEntry(drive, name, folder, cluster, parent), which returns the index as int64_t.

I considered keeping the local wrappers and only sharing the body. The thin AddEntry stays where it fits the file's call sites: here it passes folder=true and casts to int, and I am adding a comment saying it adds a folder entry. The sort-key test calls the shared helper directly with drive 0. This file now marks its entries as folders, which differs from before. The tree tests should be rerun to confirm they still pass, and the build needs the new support source wired into the test targets.